On a first save into a repository, every streamed method still tries to open its method file to check whether it is unchanged. None of these files can exist yet because their directory has not been created. Under Wine a failed open of a deep path is especially slow, so first saves of large repositories drag. They should skip this pointless lookup.

Right now each worker in RepositorySession::Stream computes r.sMethodFile via MethodFileOf(name). After BuildClassFiles succeeds, it calls files.HoldsExactly(r.sMethodFile, item.sContent) to set bMethodUnchanged. Only when that is true does it clear sContent and check the stamp. On a first save sMethodDirectory does not exist on disk, so every one of those opens fails. That is one failed open per item, spread across the worker threads, and under Wine that is the expensive path.

I'll test once, before the work loop, whether the method directory exists using m_.Files().DirExists. I'll then short-circuit HoldsExactly with that flag, so a missing directory yields bMethodUnchanged false, which is the same result the failed open gives. I'm doing it once up front rather than per worker so the check costs a single call. An empty sMethodDirectory keeps the old behaviour, since I can't reason about a directory I don't know. A test should pin down that a first save writes every method file, and that a later save still detects unchanged methods.